Reading a video file's properties (container type, duration, frame size, frame rate, codec FourCC and audio format) and deciding whether two files share the same video and audio format should not depend on the main window. `reelweld-cli probe` needs to report the same facts the file list shows, and report them identically, so both need one shared implementation in the core. Files whose format blocks are shorter than expected must still be read without failing, with missing fields left at zero. A comparison should also record which aspect of the video format differs.

This core file currently offers only `GetFileTypeName`, which names a file's container from its header and falls back to "DirectShow". There is nothing here that opens a file through the media detector, walks its streams and fills a `TVideoFileInfo`. The new header with the row texts is meant to be shared by the main window and `reelweld-cli probe`. Those texts take a filled `TVideoFileInfo`, so the reading and the format comparison need to sit beside them in the core, where both front ends can reach them.

I will add `ReadVideoFileInfo`, with a `CreateVideoFileInfo` wrapper that returns a heap-allocated result. It sets the file name and the type name, then asks `TMediaDet` for the number of output streams and visits each one. Each call goes through `CheckDSError`, which probably turns a failed result into an exception, so the caller does not need to check status codes. The duration is the longest stream length. A video stream supplies the frame rate and the frame size. An audio stream sets `HasAudio` and supplies channels, sample rate, bits per sample and format tag.

I will not cast the format bytes to Windows header structures. Instead, a small `ReadLE` helper reads little-endian fields at fixed offsets. For VIDEOINFOHEADER the embedded bitmap header starts at byte 48, so width is at 52, height at 56 and the compression code at 64. For WAVEFORMATEX the format tag is at 0, channels at 2, sample rate at 4 and bits per sample at 14. `ReadLE` returns 0 when `offset + size` goes past the end of the block. A short or truncated format block therefore leaves those fields at zero instead of reading beyond the data, and the core does not need Windows headers.

The FourCC is stored only when the type name is "AVI" and is 0 otherwise. The row text then shows something like "AVI:DIVX" but plain "MPEG1". Width and height are narrowed to 16 bits. I also need `CompareVideoFormat` and `CompareAudioFormat`. The video comparison writes `TypeDiffers`, `FrameSizeDiffers` and `FrameRateDiffers` into its first argument, so the caller can see which aspect differs. It returns true only when none of them is set. The audio comparison also requires `HasAudio` to match, so a file with sound never counts as matching a silent one. The main window probably has its own copy of this logic, and that copy needs a look so it can call these functions instead.

Tests should pin down `ReadLE` on a block that is too short, and byte order on a multi-byte field. They should check that a non-AVI file gets FourCC 0, and that the duration is the maximum over all streams. For the comparisons, each diff flag should turn on by itself when only its own aspect differs, and a mismatch in `HasAudio` alone should make the audio formats unequal. Exercising the reader probably needs a fake `TMediaDet` that returns prepared stream lengths and media types.